When a value falls outside the 64-bit integer range, the viewer's whole-number text for it is wrong. FloorText and DifferenceText cast to a signed 64-bit integer, which wraps or is undefined. Out-of-range values should show the double's own digits, and infinities and NaN should show as such, so the displayed values can be trusted.

FloorText floors the value and casts it straight to std::int64_t. For anything at or past 2^63, and for infinities or NaN, that conversion is undefined and in practice produces a wrapped or garbage number. DifferenceText has the same cast, then applies std::llabs, which cannot represent the absolute value of the minimum int64 either. The fix is to keep the integer path only when the floored value lies in [-2^63, 2^63). Both bounds are exactly representable doubles, so the comparison is exact. Non-finite values get "inf", "-inf" or "nan". Anything else finite is printed with snprintf "%.0f" into a buffer big enough for the largest double's digits.

DifferenceText can then take the absolute value as a double and reuse FloorText, so there is no integer abs left to overflow. Tests should cover the values just inside and at ±2^63, a large value like 1e20, infinities and NaN, and a difference whose magnitude exceeds the int64 range.